The screens size their text from a fixed design, enlarged only when PELLOX_TEXT_SCALE is set. They ignore the desktop's own text size. A user who has raised the system text size, or who runs a higher logical DPI that Qt does not scale away, still gets the design's small text unless they know about the environment variable. The app should follow the desktop's larger text size automatically. It should never shrink below the design, and the variable should still work on top of that. Fixed widths that hold text must grow along with the text so nothing gets cut.

Today the process-wide text scale comes only from PELLOX_TEXT_SCALE. It is parsed once, and a missing, non-finite or non-positive value falls back to 1. The desktop never enters into it, even though Qt already exposes the application font and the primary screen's logical DPI. `textScaledHeight` grows fixed heights by the scale, but nothing does the same for fixed widths.

I want a small value pair: the application font's size in pixels and the logical DPI. It should be zeros when there is no application or screen yet. A pure `desktopTextFactor` turns that pair into a factor, which keeps the logic testable without a live desktop. The point-to-pixel conversion already bakes the DPI into the font's pixel count, so I divide the pixels by the DPI factor before comparing them with the design's 13 px body text, and only then multiply the two factors together. Otherwise a 144 dpi desktop running a 9 pt font would count its DPI twice. Each factor is floored at 1, so Qt's 12 px default and smaller desktops keep the design's sizes. Any NaN, infinite or zero DPI gives 1.

The environment value then multiplies the desktop factor instead of replacing it. A refused value ("0", "-2", "nan", "inf", junk text) leaves the desktop factor alone. `textScaledWidth` simply follows `textScaledHeight`. Tests should pin down the identity cases, proportional growth with the DPI counted once, the multiplication, the refused inputs, and that the offscreen platform comes out as a standard desktop. The gallery should also capture every screen at 1.5× and 2× text.